The script vocabulary (header lines, the root marker, root modes, file names) is reachable only through the plan builder. So the check and pack tools pull in the whole builder just to name a word of the script format. Tools like this diagnosis code should get these words from a light shared place, and the copy and plan headers should sit under a clearer layout.

Right now this diagnosis file includes core/plan/CopyPlanBuilder.h for one reason: DiagnoseRefusal reaches for CopyPlanBuilder::kRootMarker. It uses it to hint that a folder or post-process line holds the marker in the wrong case, by comparing PathKey of the line against PathKey of the marker. The builder itself is never used here. The pack tool and the other check code do the same, and the pack tool also keeps its own copies of names such as the script and report file names. That couples the tools to the builder and spreads the format's words across files.

I am moving those words into a small header, core/script/ScriptWords.h, as plain namespace-level constants. This file then includes that header and uses kRootMarker directly. The comparison logic stays unchanged, so the "case-sensitive" hint and the "ends inside the block" hint should still fire for the same inputs. CopyJob.h moves to core/copy, so its include changes too. The builder's unqualified references and the CheckText test switch over along with it. A test should pin that a line with the marker in the wrong case still gets the case-sensitive hint.